When the settings file cannot be used at start, the explanation mixes the user's chosen language with the system's English error text, such as the C library's message for an errno. A Dutch or German user sees an English fragment they may not understand. The reason should be worded entirely in the user's language. A dangling link should name both the link and its missing target. A non-regular file should be called that. Common failures (no access, disk error, disk full) need plain words. An unknown error should be named by its symbolic code, not English prose. Failing to keep a copy aside, including when too many earlier copies exist, must be explained too.

The reason a settings file is unusable travels as a `platform::UnreadableSettings` value: a path, a second field, a `Why` such as `cannotOpen`, `cannotRead` or `cannotKeepCopy`, and an errno. Today that is probably turned into text by appending `std::strerror`. That output follows the system locale or the C locale, never the language the program runs in, so the message is half translated. Passing it through our own language tables is no fix either, because that prose is not ours and varies by platform. I would rather map the errnos that matter (EACCES, EIO, ENOSPC and the like) to sentences in the language tables. For any other code I fall back to its symbolic name, so "EBADMSG" is shown rather than English prose. That stays short, can be looked up, and carries no words in the wrong language.

Some reasons are not errnos at all. A symlink whose target is missing should read "link → target" with a sentence saying the target is not there. Otherwise the user sees a path that looks as if it exists. A FIFO or other special file gets its own sentence. `cannotKeepCopy` with error 0 means no free name was left for another copy beside the file, and that needs its own wording. The store has to detect the link and the non-regular file itself. Every language table needs the new phrases.

The test builds the link and the FIFO on disk so the store's own detection is exercised. The errno cases are built directly as values. Each row checks for an expected Dutch fragment and checks that the `strerror` text is absent. Where the error is 0, it checks instead that the text holds no newline, so the message stays on one line. The retry window probably shows this same text and should be checked for the same wording.